Some confirmation questions contain lone carriage returns as line breaks, because they were written that way. The question box does not break lines at those characters, so the text runs together. The ask dialog should show these breaks the way the messages intend.

Right now WidgetUi::ask passes the caller's text straight into the QMessageBox. The messages it receives were written with a bare carriage return as the line break, and QMessageBox does not honour a lone '\r' as a new line. So the dialog shows one run-on line, or some stray character, where a break was meant. The fix belongs in ask itself, before the box is built. I copy the text and normalise it there. That is better than changing every caller's strings, because those strings were written on purpose in that form.

Order matters in the normalisation. I first replace "\r\n" with "\n" and only then turn any remaining '\r' into '\n'. Doing it the other way would make a CRLF pair into two line feeds, which adds a blank line. Text that already uses '\n' stays the same. The caption and the button mapping are not touched. A test should check that a lone CR, a CRLF and a plain LF each come out as exactly one line break in the box text. appMessage may need the same treatment, but I still need to look at it.